When a program file is cut short on disk and newer files follow it on the next clusters, the carver's coverage is too narrow. Today only one ELF program followed by one photo is checked. Windows programs (mingw builds, signed, with symbols, sections aligned on 4 KiB, an installer with resources), a second file after the first, and cut containers in general (a stored zip, a compound document, a DNG) are not covered. In all these cases the cut file must end where the first newer file starts and keep every byte that was laid, and the newer files must come back whole and byte-exact.

The current held-header test for a cut program writes the first 60% of gcc_xz_rodata.elf at one block and a JPEG on the next block. It scans with only ELF, JPEG and xz enabled and finds the two entries by their first block. It proves a single case. The program's header declares an end beyond the photo, but its tables read as the photo's bytes, so the program has to stop there. Programs whose table checks work differently are not tested: PE files from mingw-w64, signed images, DLLs with symbols, 4096-aligned sections and NSIS installers with appended data. Nothing is tested after the first intruder either.

I am replacing that test with one that loops over seven gzipped fixtures, the ELF and six Windows programs. Each is cut to 60% and placed at one 4 KiB cluster. A photo and then a PNG go on the following cluster boundaries. This is closer to a real file system, where files begin on clusters whatever the scan block size is. The scan runs at block sizes 512 and 4096 with kit_default_formats rather than a hand-picked list. A real scan has every format on, and a default-format run shows whether some other parser, such as PNG or an archive format, claims the photo or extends the program.

I need to find the container and the two inner files, and scan_container already does that: it returns the container and the entry at each requested offset. The new test therefore has to be defined after that helper, and I am moving it down the file. The assertions are these. The rebuilt program is at least as long as the part that was laid and equal to it over that length. It stops at or before photo_at. The photo and the PNG are each kept and rebuild exactly. The PNG case checks that the end chosen for the program is the first later file and not a looser bound. Those assertions are the goal the parsers must meet. Whether each of the six PE fixtures already satisfies them, and whether the PE table checks need work, still needs a look.

Cut containers raise a related problem. A zip -0 archive whose stored PNG begins on a sector, a compound document gsf wrote with every table at its end, and a DNG whose preview starts on a 4 KiB boundary all have a placed member on a block boundary. If the container stops early at that member's header, its own content falls out of every listing. For these three I am adding a second test. Each is cut to 60%, or 75% for the DNG, followed by a cluster-aligned JPEG and then random bytes standing in for a reused card's old data. The test marks every laid byte that some non-dropped record covers, walking each record's blocks up to its size. It then requires that no non-zero laid byte is left unmarked. It also requires the container's size to be at least the laid length and the JPEG to come back exactly. Counting only non-zero bytes allows for zero padding that nothing needs to claim.

The compound document matters here. Its FAT and directory come after the cut, so a final-size check that accepts garbage there would be a problem. The document-size tests now reject a FAT that does not mark its own sector and a directory whose first entry is not the root, so a cut document is read as cut.

The claimed-headers table also gains two rows: a gcab cabinet and an ar rcD archive, each storing a JPEG at 4096. In both, the container's structure places the JPEG, so nothing more should be listed, and I am widening the comment to name cabinet data blocks and ar member headers. The zip walk tests cover the matching side for signed APKs, with the signing block both on 4 KiB and right after the last member.